The table fuzz harness checks pairs only through range-for, read and remove. It never tests the key/value walker that client code uses to step through a table, so a walker that skips, repeats or reorders pairs, or that does not return a clear end state, would not be caught. The copy case also does not check that a copy matches its source slot for slot, or that self-assignment by copy is harmless. The harness should cover the walker, the slot-for-slot copy and self-copy, for both the integer-keyed and string-keyed tables.

The fuzz harness's TableCase is templated on the table type and a key kind. After each operation it walks the table with range-for, collects the pairs into a map, and compares that with the std::map model. Case 4 copies the table with utCOPY and then moves the copy back, checking only that the moved-from copy is empty. The Iterator2 type, which walks keys and values through the ++ operator, index() and operator(), is never exercised. Nothing checks that a copy keeps the same slot layout, and nothing checks copying a table onto itself.

I am adding the walker type as a second template parameter, not deriving it from the table type. The names are irregular, intintcoTablecoIterator2 and intutStringcoTablecoIterator2, and a parameter is the plainest way to get them. Both instantiations in LLVMFuzzerTestOneInput need the new argument. In the consistency check I run the walker alongside the range-for loop. Each ++ must return 1, and index() and the call operator must match the current pair's key and object, with the keys compared through K::model. Once the loop ends, one more ++ must return 0, with a nil index and a zero value. That pins down both the order and the end state. It also assumes K has an is_nil helper for both kinds, which I still need to check or add.

In case 4 I check that the copy has the same size and the same pairs().bits() as the source, meaning a copy keeps the slots and does not rehash. When the fuzz input sets a flag, the table also runs become(utCOPY, t) on itself before the move. The later consistency check then catches any self-copy that corrupts or frees the table.